The test suite format accepts `physics`, `seed` and `faults` only to refuse them with "not supported yet", at both case and suite level. I want suites to be able to choose the body simulation (ode or fast), give a seed, and inject faults. Faults should be writable inline or as a separate fault file, per case or as suite-wide defaults. Expectations should be able to name fault windows, such as "during loss" or "loss.to + 0.2". Bad input should be refused with the file, line, case and nearest names. Without this, fault-tolerance behaviour cannot be tested from a suite.

Today the suite reader lists `seed`, `physics` and `faults` among keys that are recognised but not supported. Any suite that uses them, at the top level or in a case, is refused. The existing refusal test carries two rows that pin that message for `physics: fast` and `faults: [x]`. Those rows have to go once the keys are real, while the `matrix` row stays because matrices remain unsupported.

In the reader I move the three keys into the accepted set for the root and store them as defaults that cases inherit. Physics is a scalar that must be ode or fast. The seed must be a whole number that fits in 64 bits. I parse it with strtoull, require a leading digit and check errno for range, because strtoull alone would wrap -3 silently, and a signed or double conversion would let -3, 1.5 or out-of-range values through silently. The test should pin 18446744073709551615 as accepted and both -3 and 1.5 as refused with "whole number".

For faults I don't want a second fault language. The simulator already reads fault files, so inline faults become fault-file text. Each entry is placed on the same line it has in the suite, padded with newlines. The runner then writes that text to faults.yaml, and the errors the simulator reports map back to the suite file. Names are stripped, because the fault file doesn't know them. The test pins this by checking that no "name" survives and that known keys land on lines 8 and 12. A case can instead give a path to a fault file, resolved against the suite's directory. I'll validate that file with the existing fault plan code against the world's frame tables, so a report fault on a command id is refused with the fault file's own name and line. That file's seed becomes the seed text when neither suite nor case gives one. If nothing gives a seed, a case with faults shows "1" and a case without faults shows "none".

Expectations gain the ability to name faults, either by `name:` or as faultN. `during` and `after` take a plain name. `after` starts at the fault's end and runs to the duration, and `by` runs from 0 up to the named time. Times also accept NAME.from or NAME.to with an optional + or - offset, as in `within: [loss.from, loss.from + 0.25]`. The edge cases are refusals with helpful text: an unknown name gets a nearest-name hint, and a case with no faults says so. A resolved time before zero is refused, and so is a window past the duration. The rules for names are that duplicates are refused, names shaped like faultN are refused so they cannot clash with the positional names, and names must be letters, digits and '_'. That last rule is what keeps "loss.to" and arithmetic unambiguous.

Suite-level faults apply to every case unless the case has its own. `faults: []` explicitly means none. A mapping where a list or path is expected is refused with "a list of faults or a fault file". Per-fault checks should report the line of the offending key, even when the entry spans several lines. Those checks cover an unknown drop target, an unknown kind, a probability outside [0, 1], a negative delay, overlapping overrides, an unknown vehicle, and an id that isn't a command frame.

Elsewhere, CaseSpec gains physics, seed, seed_text, faults_file and faults_text. The runner passes --physics, --faults with --record-faults, and --seed when a seed is given. It writes faults.yaml, rewrites its path in error tails, and shows physics and seed in the table. Command-line options override both per case. The tests need a temporary directory for the fault-file cases and should clean it up afterwards.